When Ctrl-C interrupts a run and the dialogue is answered, the diagnostics log records nothing about which choice was taken. It also cannot tell a real "1" from an input that had simply ended, as in a batch job. A run stopped by choice 1 still ends with "reached end of simulation sucessfully". A user who cannot see the console therefore has no record of why the run ended early or at which step. The log should name the choice and what it does, and say when no answer could be read. A stopped run should end with a warning that names the step it stopped after.

Today ReadInterruptAnswer returns a bare int. When fscanf cannot read a word, or there is no input at all, it returns kCancelAfterStep. AgreeOnInterrupt takes the maximum of that over all ranks and returns it with DialogueHeld. Nothing downstream can tell a typed "1" from an exhausted input, and the application logs neither. The end-of-run entry is unconditional, so a run stopped by choice 1 claims it reached the end of simulation. That entry is the one thing a batch user actually reads.

I want the answer to carry a second fact, so ReadInterruptAnswer will return a small struct: the choice plus an InputEnded flag. A sentinel choice value would be the obvious shortcut, but the choice goes through MaximumOverAllRanks and must still act as 1 there. InputEnded stays beside it, and InterruptAgreement gains the same flag. Only rank 0 reads the input, so the flag is meaningful only there, which is where the log entry is written. The application turns the agreed answer into one entry per dialogue. For 0 it says the run goes on. For 1 it is a warning that the run stops after the step and writes every grid, table and state file, and it says "no answer (the input has ended), taken as choice 1" when the input ended. For 3 it says buffers are flushed and the run goes on. Any other digit gets "is none of those offered". Choice 2 gets no entry here because it logs its own as it ends the process.

To name the step, I factor the repeated Interpolators[0]->GetActualDate block out of Pass and CouplingOutput into DataDate. I also record lastStepDate_ right after statistics_->CompleteStep, since that is the point where the step's rows are whole. Without interpolated variables the date is kNoDate, and the text falls back to "the current step". The end-of-run entry becomes a warning, "the run was stopped (cause) after" that step, when a stop cause was set, and stays as before otherwise. Where stopCause_ gets set on choice 1 still needs wiring in the run loop.

The existing test helper Logged only matches a prefix. "choice 1: the run stops…" would match a longer entry and hide wrong endings, so I split out EntryStart and add LoggedWhole, which also requires the closing quote and tag. A regression-file test can then pin the full "error opening file absent.txt: No such file or directory" message.

Tests need to pin several things. For ReadInterruptAnswer, InputEnded is true exactly when the text has no non-blank character, and a third read after "3 1\n" reports the ended input. For choice 1, both "1\n" and empty input produce their whole entries. The end-of-run warning names 1.1.2001 0. h, and "reached end of simulation" never appears. For 0, "x" and "7", counting exact entries in the shared diagnostics file shows one entry per dialogue: the file accumulates across loop iterations, so the expected counts are cumulative. "x" counts as choice 0, and each of these runs still ends with the success line and no stop warning. Choice 3 gets its whole entry.

I call ClearMemory before reading the log in the choice 1 and other-answers tests. The end entry is probably written there, so it should be in the file before any assertion runs. The checks stay on rank 0, since the log text there is what matters.